Feed boxes of special shape don't look right in a QG run. A feed box hands its conductors over as bars that start at the middle of its housing. The housing it gets should be the catalogue's feed box row, not the range's catch-all device housing. That housing must leave the bar ends standing out of the end face far enough that the bar outline and its bolts can be seen. This should hold for every feed box variant, with or without a given entry spacing.

Joints that are not built, not mounted or not live now fall back to the range's catch-all device housing ("QG*", 200 x 150). That is the housing any device without a row of its own gets. A feed box (a CDev::kEnd straight of style 2) probably ends up on that catch-all row too, instead of its own feed box row in the catalogue. Its bars start at the feed box's reference point, the middle of the housing. So the housing length decides how much of each bar shows past the end face. With the wrong row, or a row that is too long, the bar ends and their bolts end up hidden inside the housing.

The fix belongs where GetHousingDims looks up the catalogue row for a device. It should pick the feed box row for every sub-shape and entry spacing, not just one. I would rather not shorten the bars to fit, because the bar geometry from GetElementGeometry is what the rest of the drawing relies on. The inset that matters is 40 on each side. So the bar end has to stand at least 80 past half the housing length, which is twice the inset. That leaves room for the outline and the bolts.

The test should cover sub-shapes 1, 2 and 3, plus sub 1 with entrax "200/200/200", all on one run. For each row it checks three things:
- The housing width is 260. That proves the feed box row was taken, not the catch-all.
- Exactly four of the element slots 10 to 14 return bar geometry.
- Each bar's far end, its offset plus half the absolute first extent, clears half the housing length by at least 80. Taking the absolute value needs std::abs, so the test file needs <cstdlib>.